There is no way today to get a saved plan back from inside the app. The main window's system menu offers history backtesting, importing draws, export, the lottery-site list, the guide and About, but nothing for restoring a plan. Users want a "恢复计划…" (restore plan) entry in that system menu, placed right after "导入开奖…", that opens its own form. That form should meet the same checks as the other forms.

The form tests run every form definition through the BothForms parameterized suite. formOf indexes a fixed array of seven forms: main, notify, sources, backtest, guide, import and export. The suite is instantiated with the values 0 through 6. The main-form menu test pins the system menu to "历史回测…", "导入开奖…", "导出…", "开奖网站…", "使用说明" and "关于". It separately pins the draw-list context menu to backtest, import and export. A restore feature means adding a new form definition and a new system-menu item. Program gets a RestoreWindow built from the services, the main window, the hooks and planFile, and installs it next to the other windows.

On the test side, I append restoreFormDef() to the array in formOf and add 7 to the parameter values. That way the new form goes through the same BothForms checks as the others, including the requirement that every part's text has a GBK form. I don't write a separate test for it. The menu expectation gets "恢复计划…" between "导入开奖…" and "导出…", matching where the item sits among the children of kForm. Restoring a plan has nothing to do with a selected draw row, so the draw-list menu expectation stays unchanged. The test pins it that way so the item doesn't show up there by accident.